The settings middleware source, and the test helpers around it, do not follow one layout. Many lines run well past a sensible column limit, and one-line function bodies sit beside fully braced ones. Brace-initializer spacing and argument wrapping also vary from file to file. The code should be reflowed into one consistent house style so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now makeSettingsMiddleware does what it should. It reports a failed setOpenAtLogin through the reporter, with stderr as the fallback. When enabling fails, it dispatches a General settings action that turns the toggle back off. When a popover is presented, it keeps the settings window in front. The trouble is only the shape of the code. The signature, the report message concatenation, the rx::Just construction, the returned lambda's header and the if-with-initializer checking IsPresented all run onto single very long lines. The small as helper splits its template header across two lines, while other short declarations stay on one. The test helpers show the same drift. Some functions are one-liners with inline bodies and others are braced. Brace initializers like {qApp} have no inner spaces.

I want a purely mechanical reflow that a formatter can reproduce. That is better than hand-tidying only the worst lines, because a partial pass would leave the next edit to reintroduce the mess. Long parameter lists and expressions wrap with continuation indent, and the '+' of a broken concatenation leads the new line. Single-statement function bodies move onto their own braced lines. Brace initializers get spaces inside. Short template declarations can sit on one line.

The risk is accidentally altering meaning while wrapping. That covers the order of the string pieces in the failure message, the condition presented && presented->value, and the early returns for success and for disable. A trailing comment like the "1 May 2024" note may end up after a closing brace, which is harmless. Existing tests should pass unchanged, since no logic, names or signatures move.